The validation view's grid does not behave like the model's data grid. Clicking a column heading sorts without any comparer, so numeric columns (the record number, the variable values, the two estimates) are probably ordered as text, and negative or multi-digit values come out in the wrong order. The grid also drops each cell's stored formatting: text and background colours, bold, italic and underline for the address, complement and variable cells. The record number column can also clip when its heading or digits need more than its fixed width. Validation should sort numbers as numbers, show cells as they are formatted in the data grid, and never clip the record number.

Today `MontaTabela` calls `SetSortComparer(nullptr)`, so whatever default the table control uses sorts every column. For the address and complement columns that is fine. For the others, which hold numbers formatted by `FormataNumero`, a text ordering is probably wrong: "10" sorts before "9", and signs are not honoured. `PreencheTabela` writes the values but ignores the attributes each record carries. There are `reg.fixas[0..1]` for the two fixed text columns and the per-variable arrays `corTexto`, `corFundo`, `negrito`, `italico` and `sublinhado`. So the validation grid looks plain where the data grid is coloured.

For sorting I want a comparer that reads the two cells' texts and hands them to `CTarsolinApp::ComparaValor`, which the application already uses to order values in signed order. That way the ordering matches the rest of the program and I don't write a new parser. Null cells compare equal. The table control takes one comparer at a time, not one per column, so I have to switch it before the sort happens. The cleanest hook I can see is an event filter on the table's viewport. On a mouse press in row 0 with a valid column, I pick `CTableCtrl::CompareCellText` for columns 2 and 3 and the numeric comparer for everything else. Then I let the press continue through `PaginaDiagnostico::eventFilter` so the control still does its own sort. This relies on the filter seeing the press before the control acts on it, which is how viewport event filters work. The view's header needs the `eventFilter` override declared, and I need `QMouseEvent` for `position()`. I install the filter in `MontaTabela` and also set the numeric comparer there as the default, so a sort that starts some other way still orders numbers correctly.

For formatting I write a small helper taking the grid, the cell, the two colours and the three style bytes. A colour of 0 means "the grid's own", so it maps to `GridColour::Default`. When no style flag is set, the cell font is cleared with `nullptr` so it falls back to the grid font. Otherwise I copy `GetGridFont()` and set weight 700 or 400, italic and underline, then apply it. I call it for the address and complement columns from `reg.fixas`, and for each variable column right after its value is written. The estimate columns have no record attributes, so they stay untouched.

For the record number column I keep the 566-twip width as a floor. After the autosize I take the larger of that and the autosized width, so a bold heading or long numbers never clip it while small models look the same as before.

Elsewhere, the data-layout code that swaps variables has to move the new per-cell attributes along with the values. Otherwise what I display would be misaligned after a dependent move. That code is touched in the same effort and is worth checking.

The existing width test has to drop its exact check on column 1 and only require at least 566 twips. Other columns keep their exact widths and the estimates stay wide enough for their text. New tests should click a numeric heading and check that the order is numeric. They should click the address heading and check text order, and check that a cell formatted in the data grid keeps its colours and font in validation. Tests that click must close the start-up splash first, since it eats the first click.